When a skin picture is missing, or is there but cannot be read (an empty file or a damaged BMP), the control keeps whatever picture it had, which on first load is nothing. A dictionary window opened without its pictures shows no background and invisible buttons, and the user is never told why. Each control should instead show something usable: the notes window's designed face of the same button when one exists, otherwise a plain placeholder of the control's size, coloured by look, with a frame on backgrounds. The user should get one notice naming the first bad file and how many others failed, and no repeats.

Today CargarImagen returns false when the file is absent and leaves the PictureBox untouched. The current test relies on that: it checks that the earlier blue face survives a failed load. A damaged BMP probably ends the same way, because the image fails to decode. On a fresh window there is nothing to keep, so imgFondo stays null (the failure test in another file asserts exactly that) and the buttons have no surface to click. Keeping the old picture was meant to be harmless. In practice it hides the fault and leaves the window unusable.

So a failed load has to put something in place. CargarImagen gets an optional fallback pixmap; the translator passes DisenoNotas faces such as "Salir" or "TabTraductorLuz", and CargarBoton passes a pair. Without a fallback, ImagenSustituta builds a placeholder sized to the control (30×20 in the test, 640×480 for the background). Its colour comes from the family digit, so each look stays recognisable, and backgrounds get a frame so the placeholder reads as a window. I also record every failed path, as RutaImagen gives it, so missing and unreadable files land in one list.

The notice is the part to handle carefully. A whole skin can fail at once (the failure test writes thirteen garbage files plus empty backgrounds), so one dialog per file is out. AvisarImagenesIlegibles shows a single message with the first path and a count phrase: "ni otra más" for one more, "ni otras N" beyond that. After that it stays silent for the rest of the run, including later direction changes and opening the translator. frmTraductor::CargarImagenes calls it once after loading. The dictionary window probably needs the same call, which I still need to check. Because the "already told" state is global, EntornoPrueba resets it through OlvidarAvisoImagenes so each test starts clean.

The updated test should cover these points. A missing file leaves a picture of the control's size that is not the old face. An unreadable file with a fallback shows exactly that fallback. Both paths appear in order in the failed list, and a good file still loads at its real 14×14 size. Placeholders for two looks differ at the same edge pixel, and a background's edge differs from its centre. Exactly one notice appears, containing the first full path and "ni otra más". A later failure followed by another notice call adds nothing.